Today, the only check on what the device sends back is whether index 1 holds the requested command. That check cannot tell an echoed request from an answer. It also cannot tell a reply that is too short to hold the MAC ID or the name and password. The caller needs to know which of these cases happened before it reads a value, so it reports the right thing.

At present `answers` returns true when the reply has more than one byte and index 1 equals the command. So an echo of the probe frame counts as an answer, because a loopback plug or echoing modem returns the request unchanged. A reply cut off after two bytes also counts, and `replyBytes` would then read past what arrived. I want a verdict with named cases, checked in order: nothing came back, the request came back byte for byte, the command byte differs, the reply is too short, or it is a real answer. The echo test must come before the command test, because an echo carries the right command. The size needed depends on the request: the last index of `MacIdRange` plus one for MAC-ID, the last index of `PasswordRange` plus one for settings, and two for the write, which returns no value.

I am deliberately not requiring the reply to be whole for it to count as an answer. A MAC-ID reply cut to 11 bytes, with no CRC and no end marker, still holds the ID, and longer replies are fine too. Wholeness becomes its own check instead: the length byte plus five must equal the size, with at least five bytes. An echoed probe frame is whole as well. Tests should cover each verdict, the 10- versus 11-byte boundary, a settings reply given to a MAC request, and the edge cases of the length byte.